The steps of a download (logging in, walking the credit-list pages, reading QSO details, saving the records and credits files) are written as methods of the main window. They cannot be run or tested without the window's widgets, and the one-second wait between credit-list pages is tied into the window's setup. We want the harvest to work on its own, taking its inputs, log output, progress and waits from the window. When the service is overloaded, a run should wait and try again. That wait must keep the window responsive and end early if the user stops the run.

Today the window's constructor installs a default `pause` seam when none is supplied. It is a lambda that sets a precise deadline and arms a single-shot precise `QTimer` for the time left. It then loops on `processEvents(WaitForMoreEvents)` and `ApplicationEvents1Idle()` until the deadline passes, so it sleeps instead of spinning. The run itself lives in the window's run file as window methods, with a local `saveRunFiles` and direct use of login, page loader, credit list and QSO detail code. That coupling is the problem. None of it can be exercised without widgets. A retry on an overloaded service would also need a wait that this lambda cannot give, because the lambda can only run to its deadline.

I want to move the steps into a window-free download run in harvest/ that talks to a small host interface. The window provides that interface through a nested `RunWindow`. It reads the edit fields and check boxes when asked and logs through `AddLog`. It treats `!Busy` as cancellation and drives the progress bar. A retry wait differs from the page pause in one way: it should stop as soon as the user clears Busy. So I pull the loop out into a member, `waitResponsively(duration, stop)`, which also checks the predicate in its loop condition. The default pause calls it with a predicate that never fires, so its behaviour stays as it is. The retry wait passes `!Busy`. Writing a second copy of the loop is the other option the code suggests, and I would rather not keep two.

Lifetimes need care. The run works on the page loader and on the `CreditUrls`, `QsoFields`, `Records` and `Credits` lists. So I create it in `FormCreate` only after those lists exist, and before `LoadSettings`, which now hands the trimmed endpoint to the run. In `FormDestroy` the run and its window adapter have to go first in `ReleaseLists`, ahead of the lists they point into. `RunWindow` is complete only in the run file, so the header needs a custom deleter for it.

On edge cases: the stop predicate is checked before any waiting. A retry wait after a cancel therefore returns at once. A zero duration also skips the loop. The header also gains an optional `retryPolicy` seam so tests can choose how an overloaded service is met. Without it, the program's own numbers apply. The phone-to-SSB rewrite probably wants to live beside the record-line parsing, so the run can use it without the window.

Tests should pin down the following. An injected `pause` is still what runs between credit-list pages. The endpoint reaches the run with its trailing slashes stripped. Clearing Busy during a retry wait ends it promptly, not at the deadline. Tearing the form down does not touch freed lists.